Files written in the old layouts can't be opened today. Those files name each object's type by a number, not by a registered type name. Recall looks the stored name up as a plain type name, finds nothing and fails the whole load.

I want recall to accept these numbered types and resolve them through the owning document's existing FixupOldObjectType hook. A type that has an old number configured should also be stored in that numbered form, so tests can produce old-layout files. Any other name has to work exactly as it does now.

Today DoRecall reads each record's type name and passes it directly to FindObjectType. It fails when that returns null. StoreObjects always writes type->Name(). The store side and the lookup side have no notion of a numbered type.

The documented form is "#" followed by one to 18 decimal digits. I'll add a private ResolveStoredType(const std::string&) on ObjectManager. It sends such names to document_->FixupOldObjectType(number) and every name that is not "#" followed only by digits to FindObjectType, so a null answer fails just as an unknown name does. Only "#" followed entirely by digits counts as a number. A bare "#", or "#" followed by a non-digit, is looked up as a plain name.

I could parse with std::stol, but it accepts signs, leading whitespace and trailing junk, and it throws on overflow. I'd rather scan the digits myself. I cap the count at 18 so the value always fits a long long without overflow, and a longer run yields null. I then compare the value against std::numeric_limits<long>::max() before narrowing, because long may be 32 bits.

On the store side, a type with a positive OldTypeNumber() is written as "#<number>" built with std::to_string. That means adding the <string> and <limits> includes. The header comment has to describe the naming rule, and ObjectTypeInfo needs OldTypeNumber/SetOldTypeNumber.

Tests should cover several things:
- a store/recall round trip where a type carries an old number, with a document whose FixupOldObjectType maps that number back;
- the fixup returning null, which should fail the recall;
- "#" followed by 19 digits, which should fail;
- a value just above the long range on a 32-bit-long platform;
- names like "#" or "#a", which should still resolve as ordinary registered names.